The kevrot command line has no way to back up or restore the application data. Users and scripts want a `backup` command, with an optional target file, and a `restore` command that takes a backup file. This matters because backups then work without opening the GUI.

Today SpustiKevrotCli knows journal, orders, transfer, import-texts and similar commands, but nothing that touches backups. The backup logic sits in Zaloha, which the GUI restore form and the on-exit backup in main use. So the CLI only needs to dispatch to it. `backup` with no argument calls Zaloha::Vytvor and reports the path, which lands under Zaloha/ with a kevrot- prefix. `backup FILE` writes to that absolute path through Zaloha::Zapis and reports failures through spravy().chyba. `restore FILE` returns the result of Zaloha::Obnov. I wrap all three in spusti(appDir, …) so they behave like the transfer commands.

For argument checking, restore needs exactly one file and backup allows at most one. Anything else is a usage error, which gives exit code 2. The usage text also has to list both commands. The test should cover four things: backup to a named file echoes that path; a default backup lands in Zaloha/kevrot-*; restore brings back the overwritten odbory.dat; and restore with no argument returns code 2.